A damaged or fuzzed edit journal can still slip through recovery in two ways. An entry may carry a rectangle with negative sides, or with edges that run past the int range, and that rectangle is taken as valid. A damaged record can also claim a huge sequence number, and recovery then reports an absurd count of lost edits. Recovery should reject rectangles the writer could never have produced, and the lost count it reports should stay believable.

Right now decodeEntry reads x, y, w and h as raw u32 values cast to int and builds a QRect from them with no checks. QRect stores a right and bottom edge computed as x + w - 1, so a corrupt width or height can overflow those edges. Anything later that works with the rectangle's extent would then get garbage. The writer never produces negative sides or edges outside int, so I'll treat such a rectangle as damage and return false. The check is done in qint64 and covers both x + w and x + w - 1, and the same for y, because both ends get computed. That also rejects an empty rect at INT_MIN.

In read, when the file is damaged, lost is highestSeq + 1 minus the number of entries recovered. highestSeq can come from a damaged record, so the result can be huge. Every lost record sits after validBytes, so I'll cap lost at the number of minimal records the remaining bytes could hold, (size - validBytes) / (recordPrefix + 28). The floor stays at 1. Tests should cover a negative width, an overflowing edge, and a wild sequence number in a truncated tail.